The lab rights code is tied to the whole settings store. It checks which rights are still open through SettingsStore's row reader, even though it only needs a way to run a query. It also spells the version keys "SchemaVersion" and "RosterVersion" as literal strings in more than one place. The check should depend only on the database connection, and the protected and pupil key names should come from the one shared set of store keys, so a rename cannot drift out of step.

Today LabRights::stillOpen takes a SettingsStore and calls readRows with a SettingsStore::Row of binds. The SQL built in functions() lists its protected keys as a hard-coded quoted tuple ('PW', 'TeacherMode', 'SchemaVersion', 'RosterVersion'). pupilKeys() mixes a literal "RosterVersion" with DataKey::ReadAloud. The store is being split into smaller parts. ProgramValues becomes a class over a Connection, DataKey moves to StoreKeys.h, and RosterTable now reaches the connection through m_store.connection(). So LabRights should depend on the narrower Connection and its read() call, not on the façade.

I switch the parameter to Connection& and the bind type to Connection::Row. I keep the ask lambda's logic as it is: nullopt on a failed read, otherwise the first cell of the first row read as a bool, false when there are no rows. The includes go from ProgramValues.h and SettingsStore.h to Connection.h and StoreKeys.h. I fill the protected tuple with DataKey::SchemaVersion and DataKey::RosterVersion through arg(). The 'PW' and 'TeacherMode' entries stay as literals for now. That is harmless, but it is inconsistent and worth a look. I assume StoreKeys defines both version keys, and I need to confirm that. Every caller of stillOpen must now pass store.connection() instead of the store.

A test should check that the generated function text still contains exactly those four quoted keys. It should check that pupilKeys() still yields RosterVersion and ReadAloud in that order. It should also check that stillOpen returns nullopt when a read fails and an empty or filled list otherwise, the same as before.